The report writer's header still carries command-line handling. ReportWriter has a member that parses the argument list, fills its own options and runs the report. That ties the report code to the command line, even though the dialog fills the same options on its own. The on/off settings in ReportOptions are stored as 0/1 integers, and the command-line run reports its outcome as a bare 0, 1 or 2. I want the report writer to know nothing about the command line. On/off settings should be plain booleans, and the outcome of a command-line run should be clearly named, while the parsing and generating behaviour stays the same.

ReportWriter::runCommandLine currently walks the StringList of arguments. It sets showSize, showTime, showAttributes, fileUrl, pathList, openAfterCreate and silentErrors to 1, clears bits in skipAttributes for "hidden" and "all", and then calls generate(). It returns 0, returns 1 for an unknown argument or a bad value (through *unknown or *problem), and returns 2 when generation fails under "ne". Without "ne" it lets the exception through. The function only touches the public options and generate(), so nothing requires it to be a member. Keeping it there forces the report header to pull in the string-list type and makes the writer look like it owns the command line, when the dialog is a second, equal way to fill the options.

I'll make it a free function in the app layer that takes the ReportWriter by reference and works on writer.options. It will return a small enum with three outcomes: written, not an option, and failed. I'll map them exactly onto the old 0, 1 and 2. Leaving it as a member and only swapping the return type would keep the coupling, so I'm moving it. The refuse lambda must still hand back the "not an option" outcome for bad values, as the old code returned 1 for both cases. The silentErrors path still catches everything into "failed". With the member gone, the header no longer needs string_list.h. I'll swap ansi_string.h for string.h, but I still need to check that nothing in the header or its includers relied on AnsiString coming through it.

The single-purpose flags become bool with false defaults. skipAttributes stays uint32_t because it is a bitmask combined with ATTRIBUTE_HIDDEN and ATTRIBUTE_SYSTEM. The dialog's save() and the tests have to assign true instead of 1. The table test that uses a pointer to member must switch its type to bool ReportOptions::*. The program entry point that turns the old int into an exit code probably needs a look so it maps the outcomes to the same numbers. Tests should pin the three outcomes: unknown argument, bad value, and failure under "ne". They should also check that a missing "in"/"out" value still throws.